The comment that describes the four ancestor pairs (row and parent, row and each ancestor of the parent, each row below and the parent, each row below and each ancestor of the parent) sits above the statement that inserts a single pair. It should sit above the statement that actually inserts those pairs, so readers are not misled.

Today the comment listing the pairs (row, parent), (row, each ancestor of the parent), (each row below, parent) and (each row below, each ancestor of the parent) sits directly above KInsertAncestorPairStmt. That statement only inserts one (file_id, ancestor_id) row from the :fileid and :ancestorid bindings. The comment really describes KInsertAncestorRelationStmt, the statement right after it, which selects :fileid together with :parentid and probably joins on the existing ancestor rows to produce the whole set. The comment was most likely put in the wrong place when the single-pair statement was added.

The fix is to move the comment so it sits above KInsertAncestorRelationStmt and leave KInsertAncestorPairStmt without one. The statement's name and SQL already say what it does, so a new comment would add little. No SQL text changes, so behaviour stays the same and no test needs to change. The only thing to check is that the comment's wording still matches the whole relation statement.